The header command calls the library itself, checks its result codes, and builds its own JSON and text output. Every other query command does the same work over again. The header command should get its answer and its failures the way the other query commands do. Its table, JSON and error output should stay consistent with theirs.

Right now runHeader loads the database and then calls headerText directly. On a negative code it returns libraryFailure, and for JSON it builds an object by hand with JsonWriter, holding the database path and the header text. Otherwise it prints the text and a newline. So this command knows about library_calls and json_writer, and that knowledge is copied in each command. The query session is moving to a shared layer: a Questions object that gives answers or a Failure, reportFailure to show failures on standard error, and printJson to write any answer through writeAnswerJson.

I'll change runHeader to ask Questions(query.database).header(). If the answer is not ok, it calls reportFailure. For JSON it calls printJson. Otherwise it prints answer->header followed by a newline. The two includes go away. I still need to check that the header answer's JSON writer emits the same "database" and "header" fields as before. A test should pin the JSON shape, the plain text output, and the failure exit status.